The two Trash benchmarks, the expiry cleanup bench and the tidy bench, each copy the same start-up code: a throwaway HOME, the XDG variables pointed into it, then the benchmark runner. The copies can drift apart. That risks a bench trashing into the user's real Trash. One shared setup is wanted.

Right now main() in the expiry cleanup bench makes a QTemporaryDir under QDir::tempPath() with a "vantle-bench-XXXXXX" pattern and stores its path in benchHome. It sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME from the encoded path. Only then does it build the QCoreApplication and run Initialize, RunSpecifiedBenchmarks and Shutdown. The tidy bench repeats this word for word. The order is the part that matters: the environment has to be set before GLib reads it, or trashed files land in the real home. I'll move the whole sequence into a small shared header, bench_home.h, with a runInPrivateHome(argc, argv, benchHome) function. Each main() then becomes a single return line.

The temporary directory has to stay alive until the benchmarks finish. So it has to live inside the helper's own scope, not be made and handed back. benchHome is passed by reference so the bench code still sees the path, and it must be set before any benchmark runs. The helper returns 0 as before. To check it, I'd run a bench and confirm that the real ~/.local/share/Trash is untouched and the temp directory is gone afterwards.